The assembly simulation tests and the simulation sources do not follow the project's automatic formatting style. In the test file, the header under test is not included first. A few long expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments and chained conditionals are misaligned. As a result, running the formatter produces unrelated churn, and style checks flag these files. The goal is to bring these files into line with the configured formatter without changing any behaviour or test expectation.

The test file first includes gtest, then standard headers, then project headers, and "simulation/assembly.h" is sorted among the other project includes. The formatter's include-ordering rule treats the header matching the file's subject as the main include and wants it first, on its own, followed by a blank line. So I move that include to the top and leave the remaining project includes (qelibDim, random, simanalysis) in their order. The main include now comes before gtest. That is harmless, and it is a useful check that assembly.h is self-contained.

Other spots differ from what the formatter produces. The central-difference EXPECT_NEAR in the Logistic slope test is broken after the division operator with hand-chosen continuation indents. The trailing "// Z with n" comment is one column off from the "// n - 1" comment above it. The simulation source has matching cases. One is the Logistic call in SurvivalProbabilities, which now fits on one line. Another is the years/pAge assignments in Mortality, which the formatter prefers to break after the equals sign. The last is the nested ternary in Extrapolation, whose first "?" gets padded to align with the next branch.

All of this is whitespace and include order only. No arguments, tolerances, or expected values change, for example -2.5 with 1e-6 and the standardisation values. The existing tests are the check. They should compile and pass unchanged, and rerunning the formatter afterwards should leave the files untouched. Other files in the project may need the same pass, which still needs a look.